When auto-label results are written straight to disk as confirmed, the new label files should match the format the folder already uses. The user's last format choice, possibly made in another folder, should not decide it. Today, a folder of YOLO labels can get VOC files mixed in, or the other way round, and the dataset ends up mixed. The saved global format should only apply to a folder that has no label files yet.

The insertAsConfirmed test now sets the format setting to match its `yolo` flag, while image 1's label file is always VOC. Its "yolo" row writes a YOLO setting and seeds image 1 with VOC boxes through writeVocBoxes. So only the VOC row passes whether new files follow the setting or the folder, because its setting and folder agree; the YOLO row puts a YOLO setting beside a VOC label file. The other tests moving in step point the same way. The session and window tests now expect an edit to be saved in its image's own format, and a new image to get the format of the folder's label files. The merge test expects an image's existing VOC file to stay VOC even when YOLO is the format for new files. So the confirmed-write path of auto-labelling has to learn the folder's format in the same way. It should probably reuse whatever the session uses to detect it, rather than reading QSettings on its own.

For the test, I will make the setting the opposite of the folder's format. The bool column keeps meaning the folder's format, and the row names say both. For the YOLO folder I seed image 1 with saveAnnotations(..., true, {}), and for the VOC folder I keep writeVocBoxes. The rest of the test then has to check that the images not on screen get files in the folder's format and not in the setting's. I still need to look at whether its current assertions key on the `yolo` flag in a way that now means the folder.